Scoring a word against many categories spends noticeable time just reaching each category. The category store is a deque, so looking one up by position costs a division every time, both in the main scoring loop and when the next batch of categories is prefetched. Requests with many categories pay this on every word. Walking the categories should cost no more than the scoring work itself, and scoring results, resumption after a work-budget pause, and prefetch batching must all behave exactly as they do now.

Today score_word loops while m_next is below categories.size(), looks up categories[m_next] for each category, and calls prefetch_from(m_next, work) whenever m_next reaches m_prefetched. prefetch_from then indexes categories[m_prefetched] again for up to most_ahead entries. Every one of those deque subscripts has to split the index into a block and an offset, and it happens per category, per word. I will hold a deque iterator instead. In score_word I start it at begin() plus m_next, because the loop can resume partway through after work.spent() returned true. I advance it together with m_next, and I take categories.size() once as count. The container can't change during the loop, so that is fine. The increment of m_next moves into the spent check. m_next still stays the single source of truth for resuming and for the m_prefetched comparison.

I could instead cache a raw pointer per block or switch to a vector. But the deque is there on purpose: categories must not move as they are added, and they are freed in blocks rather than all at once. So an iterator is the least invasive option. prefetch_from gains a const_iterator parameter that points at `first`, which the header declaration and its comment must match, and the category_list alias names the type. I need to check that the iterator passed in and the index passed in always agree. Tests should pin down the scores when a word spans more than one prefetch batch, when it resumes mid-list after budget exhaustion, and when there are zero categories.